The tray menu test file does not follow the project's formatting style, which the rest of the code probably follows. One-line function bodies and single-statement loops sit on one line. Access specifiers in classes are flush with the class keyword, where the style wants them indented by two spaces. One long call is wrapped at an odd point. As a result, running the formatter over this file produces noise, and formatting checks may flag it. The file should match the formatter's output, and test behaviour must stay exactly as it is.

The test file for the tray menu has drifted from the configured formatter style. The helper items, which parses JSON into a QJsonArray, puts its body on the same line as its signature. In UrlRecorder and the TrayMenuTest fixture, the public, public slots, private and protected labels sit at column zero. In OnlyEntriesCreatedClickableAndEnabledReportTriggers, the loop that triggers scriptAction for each place keeps its statement on the loop line. In ACallbackMayReplaceTheMenuThatCalledIt, the ternary passed to items inside setCustomMenu is split across two lines at the colon. A formatter pass rewrites all of these, so the file is simply out of step with the project style.

I will bring the file in line with the formatter's output rather than changing the style configuration. The rest of the project probably already conforms, so loosening the rules for one file makes no sense. Concretely, the items body moves onto its own line and the access specifiers get a two-space indent. The loop body moves to the next line without braces, and the setCustomMenu call breaks after its opening parenthesis so the whole ternary fits on one continuation line. I will not add braces or rename anything, because that goes beyond what the formatter does.

Nothing semantic may change. The JSON literals, the callback logic and the expected call vectors must stay byte-identical in content. Q_OBJECT, the slot declaration and the handler registration stay untouched, so moc output and URL handling are unaffected. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it as it is.